Confirming "quit" just closes the window. The exit promotional screen is meant to appear at that point and never does. Once quitting is confirmed, that screen should show. Its countdown starts at 5. Its link button opens the more-games page. Its exit button does nothing until the countdown ends, and after that a click ends the program. Ending should open the address in play.url once only. The window's close button on this screen should end the program the same way. The headless runner needs to test all of this, including which pages were opened.

Right now OpenExitScreen only calls HostCloseMainWindow. The gsExitScreen branch of ThreeImpactRun does the same, so nothing is ever drawn after the player says yes to the quit question. I want OpenExitScreen to hide the prints and the QueryDialog, build a TShareScreen into ExitScreen, load it, and switch GameState to gsExitScreen. The run loop should then just update and draw that screen. A copy restarted directly in that state has no ExitScreen, so there iExit is the right way out.

The program should really end in two places: the exit button, and the window's close request. Both go through Interrupt(3), which enables timer 3 and opens play.url. The engine then stops, and ThreeImpactExit calls HostCloseMainWindow while on the exit screen. I'd rather not close the window straight from the button. Routing through Interrupt keeps one path that also opens play.url. Because it is one path, a second request while timer 3 is already enabled has to return early, or play.url would open twice. onCloseRequest also needs a gsExitScreen case so that it doesn't pop the quit question again.

For the headless test to see any of this, the state dump needs an exitScreen object. It reports Enabled, Countdown, the buttons' Name/Hover/Active, and a shownNumber: Countdown + 1 while Countdown is above zero, and 0 after. It is null when there is no screen. The test reads GameState and those fields through IntAfter and string searches.

In the test fixture, the game copy has to include play.url and moregames.url, because the link and the ending resolve through them. Opening a target calls the desktop opener, which the test must not actually run. I'll put a small xdg-open script first on PATH. It appends its first argument as a line to opened.txt. That means Run needs an environment prefix, env_, which stays empty for the other tests. The opener probably runs detached from the program, so the file can lag behind the run. OpenedLines polls it up to 50 times at 100 ms until enough lines exist.

The script taps Escape at frame 20 and Enter at 30, then dumps and screenshots at 40. It expects state 26, Enabled true, shownNumber 5, and a screenshot over 20000 bytes, so something real was drawn. It clicks the link button at (400, 430) and then the exit button at (400, 510) while the countdown is still running. The dump right after that click must still show state 26 and shownNumber 5. By frame 450, shownNumber must be 0, and the exit entry in the buttons array must be both hovered and active. I isolate that entry by cutting the dump from "Name": "exit" to the next brace. The click at 460 should end the run, so the dump scheduled for frame 600 must never be written. Stderr should say the program ended at frame 46-something. Matching on "frame 46" allows a few frames of engine shutdown without pinning an exact number.

Last, the opened file must hold exactly two lines. One is the game copy's wdata/more.html path from the link button. The other is the address from play.url with its version query, opened at the end. The count of exactly two is what proves the Interrupt guard against a repeated open works.